The test tables that describe the cleaning cases (dropping repeats, splitting at a gap, simplifying, dropping missing points) build their TrackCleaning settings in a form that some of our compilers or warning settings reject or complain about. The tests should build cleanly everywhere we compile them, with the same cases and the same expected track counts as today.

Each entry in kWindowCleaningCases currently builds its TrackCleaning with designated initializers that name only the fields the case turns on, such as dropRepeats and splitGap, or simplify, or dropMissing. That needs C++20 aggregate rules and relies on TrackCleaning staying an aggregate. It probably also trips warnings such as GCC's missing-field-initializers for every field left out, which breaks builds that treat warnings as errors. Listing every field in each entry would silence the warning, but it is noisy and would need touching whenever TrackCleaning gains a field. I'll add a small inline helper instead. It default-constructs a TrackCleaning, hands it to a captureless lambda that sets only the rules the case uses, and returns it. Every other field keeps its default, so the cases mean what they meant before.

The settings text and expected track counts (2, 2, 1) stay as they are, so the existing tests should pin the behaviour with no new assertions. In a related cleanup elsewhere, a multi-line EXPECT_EQ under a bare if gets braces, because gtest macros expand to if/else and can draw dangling-else warnings.